The brush size in the brush tool settings is a plain text field, so it accepts any number, including negatives or sizes far beyond the raster. The brush size should be a slider with a number field that runs from 0 up to the raster's smaller side.

Today brushItems lists the plain-icon item first, then textField(7, "Brush Size", "s__globals.BrushSize"). Nothing in that field bounds the value. I add a small scale helper next to textField. It builds an RTYPE_Scale item through makeItem with no hook, because the application sets the slider's upper limit at run time rather than in the resource. I keep id 7 and the access string, so code that reads s__globals.BrushSize or addresses item 7 still lines up. The brush sets that limit through the window's first item, so the slider has to come before the plain icon, not replace the text field in place. A comment should say why the order matters.

Clamping happens in the host: a Scale value is held between 0 and the limit, or only floored at 0 if no limit was set. A test should open the tool settings on a 1000 x 700 scan and start the brush. The default size is still 140. Setting item 7 to 5000 should give 700, and setting it to -3 should give 0.